Register windows can't be fully worked from the keyboard. The light blue "+" button (new row) only responds to a mouse click. In the grid, Enter on a data row does nothing, so choosing a provider or editing a cell needs a mouse click. Users want Insert to press "+", and Enter on a cell to act as a click on it. The "+" tooltip should name its key.

Right now BotonNuevo builds the Command1 button with an icon, a tool tip and no default-button behaviour, but no keyboard shortcut. ConectoRegistro wires the grid's click to a.clickFila, which skips the header row, and wires its scroll to a.ocultoCasilla. Grilla::KeyPress is not connected to anything here, so Enter on a row has no effect. The simplest fix is to give the button a shortcut in BotonNuevo. Qt's default window context makes Insert work anywhere in the window. I also append " (Ins)" to the tool tip but leave the accessible name unchanged. For Enter, I connect to Grilla::KeyPress and call clickFila only when the key code is 13, the row is at least 1 and the row is less than Rows(). That mirrors the guard on the click path, so the header row and an empty grid do nothing.

The header comment has to describe both behaviours. A test should check that Command1's shortcut is Insert and that clicking it adds a row. It should then check that Tab reaches the grid, the arrows move to the provider column, and Return opens the "Buscando Proveedor..." picker and fills in the provider. Esc should still close the window.